The C++ sources are inconsistently formatted. Some files use four-space indentation and flush-left access specifiers. Long lines and chained conditional expressions sit on one very long line, which makes them hard to read and review. The code should follow one formatting style across the project, with two-space indents and a wider line limit. Behaviour must not change.

The project is being brought onto a single clang-format style, and this file's part is small. Two lines run too long. One is the UTF-8 lead-byte length computation in CodePoints: it is a chain of four ternaries that maps the lead byte to 1, 2, 3, 4 or 0. The other is the pair of declarations sx0 and sx1 in Canvas::Scaled. These give the horizontal span of source pixels that each target column averages. The formatter splits the ternary chain into one condition per line with the results aligned. It breaks the sx0/sx1 declaration after the comma. The same ternary appears in Printable in another file, and there it should come out in the same aligned shape. Elsewhere the bigger churn is re-indenting four-space blocks to two and joining wrapped parameter lists.

I am not touching the logic. The masks, the thresholds and the std::max guarantee that sx1 is at least sx0 + 1 all stay exactly as they are. It is tempting to pull the duplicated lead-byte length code into a shared helper, but that would be a real change with its own review. It also wouldn't be a pure reformat, so I leave it. No new test is needed, because the tokens are identical. The existing tests for decoding code points, including malformed and truncated sequences, and for scaled drawing should still pass unchanged. A rebuild plus a check that the formatter is idempotent on these files is the real verification.